Several UI and scripted-reply tests each carry their own copy of a loop that splits a reply string at a separator: at ";" for compound lines and at a tab for list replies. I want one shared splitting helper in the test support code, so these tests agree on edge cases and stop duplicating it.

Right now Pieces cuts a reply line at ";" and then trims trailing spaces. SplitAtTabs cuts at tabs. Each has its own hand-written find/substr loop, and the two loops are identical except for the separator. Both always end with the remainder after the last separator. So an empty reply gives one empty part, and a trailing separator gives a final empty part. I'll add an inline SplitAt(reply, separator) to the test support header beside RunLoopUntil. It takes a std::string_view, so callers can pass either a std::string or a view, and it emplaces each substring into a vector of strings. It must keep those exact semantics.

Pieces then calls SplitAt and keeps its own trailing-space trim. SplitAtTabs becomes a one-line forwarder, so its callers don't change. The numeric-reply parsers are being consolidated separately, into a shared ReplyNumbers. A small test would pin down three cases: an empty reply, a trailing separator, and adjacent separators giving empty middle parts.